When a request brings no answer, the DB user client and the OD client each work out the failure themselves, in near-identical code. The listing-cap wording and the "No answer" default should be decided in one place, so the two clients cannot drift apart.

In DBUserClient::sendRPC, when the transfer gives an error or no response, the callback takes the error or falls back to Error{"No answer"}. If a listing count is attached, it passes that failure through listing->answerFailure, then calls completion with DBRequestError::fromTransfer. ODClient::sendRequest repeats the same three steps and only differs in odErrorFromTransfer. I want one free function beside ListingCount, answerFailure(listing, error), that returns the Error either path needs. Each client then keeps only its own conversion.

The new helper builds its default as Error{"No answer", 0}. The second field should match what the single-argument form defaulted to before, and I still need to check that against Error's definition. The header needs <memory> and <optional>. Behaviour should not change. A test should pin down both cases: a null listing with no error gives "No answer", and with a listing the result is the listing's cap wording.